Several Linux platform sources each carry their own small helper for reading a whole file into a string. The copies have drifted: some treat a mid-read stream failure as "no content" and others do not. We want one shared way to read a file, so the behaviour is the same everywhere and lives in a single place.

In this file, a local readFile opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt if the open fails or if the stream goes bad. The plist reader then rejects a missing, empty or oversized result, meaning more than UINT32_MAX bytes. LinuxSystemInfo has nearly the same helper but skips the bad() check. LinuxProcesses has readProcFile, which matches this one. SystemVersion inlines it. The report code keeps its own copy and its own Qt path conversions.

I'm moving all of these onto one stream-based reader in the platform layer and calling it from every site. The local helpers and their fstream and iterator includes go away. The shared reader should keep the stricter behaviour: nullopt on open failure or on a bad stream. Empty files still come back as an empty string, which read() already rejects. I'd rather not adjust each copy separately, because they would just drift apart again.

/proc files report size zero, so the reader must keep streaming to the end rather than sizing up front. The test for it should pin down three things: nullopt for a missing path, an empty string for an empty file, and exact bytes, including NULs, for binary content.